When saving a chart or exporting the journal fails, the error box shows only the system's bare words, such as "No such file or directory". It does not say which file was involved or what was being attempted, and it is in English. Save failures should name the file and the action, and give the reason in Russian.

At the moment a failed file operation carries only SystemErrorText(err). That is strerror_r text, so the user sees an English phrase with no path and no hint of whether the program was reading, saving or appending. I am adding Russian wording for the common errno values. Anything rarer keeps the system's own text. I am also adding ReadErrorText, SaveErrorText and AppendErrorText, which wrap the reason as "Не удалось <action> файл \"path\". reason." They add the final full stop only when the reason does not already end with '.', '!' or '?', and they end with the full stop after the quoted path when the reason is empty. I could have prefixed the path at each call site in the UI. Doing it once in FileIO keeps every message the same, and forms that report Error.Message get the new wording for free.

These tests for the analysis chart's Save As and the journal export currently expect the plain SystemErrorText(ENOENT) for a path under a missing folder. They now need to expect SaveErrorText(path, SystemErrorText(ENOENT)) with the exact path. That pins down both the file name and the action. The item statistics, editor, Save As and import tests change in the same way. The FileIO tests should cover the errno mapping, the EIO fallback to strerror, and the punctuation rule.